The exchange options dict that value and table calls accept has two faults. If a key is a str that cannot be converted to text, such as one with a lone surrogate, the call fails with a conversion error instead of warning that the key is unknown. If the "update" value's own `__bool__` raises, the caller gets a generic cast error rather than that exception. Unknown keys should always produce the UserWarning, and an exception from the object's truth test should reach the caller unchanged. The key reading and the "update" handling should also be usable outside the `ExchangeOptions` constructor.

Today the `ExchangeOptions` constructor walks the dict with pybind11's item iteration. For each key that is a `py::str` it builds a `std::string` and compares it against "mapping", "extendType", "validationType" and "update". A key that matches none of them gets a UserWarning naming it, and the values are converted only after every unknown key has been warned about. At the end, "update" becomes `update && py::cast<bool>(update)`.

Both faults come from conversions. `py::cast<std::string>` on a key encodes it to UTF-8, so a str key that cannot be encoded throws before the unknown-key warning can be issued. That is the opposite of what the comment promises, which is that a key meant for another version is taken and a mistyped key never passes unseen. For "update", as I understand the bool caster, it already tries the number protocol's `nb_bool`. When that returns -1, though, it clears the error and reports its own cast failure, so the exception raised by the user's `__bool__` is lost.

For the keys I will use `PyDict_Next` and `PyUnicode_CompareWithASCIIString` against a small table of name and slot pairs. That compares without any conversion and cannot raise, and `PyUnicode_Check` still admits str subclasses the way `isinstance<py::str>` did. Non-str keys are still warned about and skipped. Each matching value is borrowed into a `py::object` straight away. I considered catching the conversion error around the old cast, but that would still pay for a conversion on every key and would only hide a failure that need not happen.

For "update" I will handle the cheap cases directly: absent, `False` and `None` are false, and `True` is true. Otherwise I call the type's `nb_bool` myself and throw `error_already_set` on a negative result, so the object's own exception propagates. Types without `nb_bool`, such as str, fall through to `py::cast<bool>`, which keeps the library's existing cast error for them. The outcome matches the library's truth rules everywhere except that the `__bool__` exception now survives.

I will pull the key pass out as a free function, `givenOptions`, returning a `GivenOptions` struct, and the "update" rule as `updateOption`. Both get declared in the header so that other code taking the same dict can reuse them; whether the value and set functions should switch to them is probably worth a look. The constructor keeps its order: it gathers the keys, then converts "extendType", "validationType" and "update", then handles "mapping", which is still either the dict itself or `py::dict(...)` of the object. One thing to keep in mind is that `PyErr_WarnEx` can run user code through warning filters while the dict is being iterated. A filter that turns the warning into an error already throws out of the loop, and that behaviour stays as it is.

Tests should pin down the following. A str key with a lone surrogate produces a UserWarning and no exception. A non-str key also warns. An "update" value whose `__bool__` raises a custom exception surfaces that same exception type. "update" values of 0, 1, None and numpy bools give the expected truth. A str "update" value is refused with the binding library's cast error. The four known keys are still recognised, and with no keys given the defaults are "extend", "error" and no update.